In the coarse-to-fine auto-focal profile, the final refinement runs two independent fits one after the other. One is the usual fit. The other uses the radial lens with the exact Jacobian. On a multi-core machine this makes the precise profile slower in wall-clock time than it needs to be. The profile should finish sooner while keeping the same choice of result, the same refinement trace order and sensible progress reporting.

Today refineFromOffset copies the record into exact. It runs refineOnLevel on record with progress in the 0.2–0.6 range. Then it zeroes exact.distortion and runs the exact-Jacobian radial fit with progress in 0.6–1.0. Both fits write to the same trace. The two fits do not depend on each other: the exact run only reads previous, current, level, params and its own copy of the record. So I can start the exact run with std::async on another core before the ordinary fit and join it with get() after. The ordinary fit keeps the main thread and now owns the whole 0.2–1.0 progress range. The background run gets nullptr progress, so the reporting state has no second writer. It writes into its own StringTrace, and I append that to trace after the main fit. That keeps the trace in the same order as before, which matters because the benchmark parses refinement ends from it. exact.distortion has to be zeroed before the launch, not after. The lambda captures by reference, which is fine because get() is called inside the same loop iteration.

One edge case: if the main fit throws, the future's destructor still waits for the thread, so exact stays alive until it finishes. The radial step's own two-way split in gaussNewtonStep shares these cores, which its comment notes. The benchmark should report processor time as well as wall time so the saving shows. A test should pin down that the chosen fit and the trace text are unchanged from the sequential version.